The progress abstraction lives in the output layer as output::Progress, yet settings, orders, pricing and the wait window all use it. It should become a general-purpose type in the shared platform layer, so non-output code reports progress without leaning on the output module.

Today the click handlers in this file (SvodExcelClick, MySQL_UpdaitClick, ShopScriptClick) take an output::Progress&, and the wait window, the setup dialog and the main hooks all name that same type. The header "output/progress.h" is being replaced by "platform/files/progress.h", and Progress plus its startProgress, stepProgress and finishProgress helpers are now used unqualified inside namespace velmora. The output-namespace spelling probably will not resolve any more, so every signature that mentions it has to follow. Here that is just the three handler parameters. Their bodies stay as they are, for example the &wait passed to output::UploadShopTables. Other output:: names like CombinedPriceInput still belong to output and keep their prefix.

I am not adding an alias under output to keep old names compiling. A half-finished move would leave two spellings for one type. The forward declarations in the hooks and setup headers drop the nested output namespace in the same way. The CountingWait test class is made to derive from the moved Progress too. What needs checking is that the project builds and that the existing progress tests still count starts and steps as before.